The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so any unrelated edit to a test picks up a pile of whitespace churn, and a format check over the tree would fail. Please bring the events tests, and the other parser and tree test files with the same drift, in line with the current formatter output. Only layout should change. Every test must keep its names, inputs, expected strings and outcomes, so that later changes to these files show only real edits.

The events test file passes no formatter check at the current settings. Its lines break well before the width the other sources now use. The helper `warn` spreads a one-expression body over three lines. The `EXPECT_EQ` in `AbandonedWrapperLeavesNoForwardParent` splits its ternary across three lines. The `abandon_second` branch uses a four-line if/else. The formatter now lays all of these out differently. It also handles a few constructs differently from how they were written by hand, so this is more than a change of line width.

The cause is a change in formatter settings, probably a wider column limit and permission for short if/else statements to stay on one line, with sources that were never reformatted afterwards. I will not edit the settings to match the old layout. The wider layout is what the covergroup, operator, tree-notation and AST tests are moving to in the same sweep, and keeping one style over the whole tree is the point. Hand-tuning a few lines would also be the wrong fix. The next formatter run would undo it, so I run the formatter and accept what it produces.

Some of that output looks worse than the hand layout, and I leave it alone anyway. In `TheListCountsItsStarts`, each case's name string now sits on its own line, with the lambda starting on the next line. In `BrokenInvariantsAreFatal`, the statement expression inside `EXPECT_EXIT` becomes a multi-line block, with `status` and the message moved to the line after it. In the operator tests, `harness::direct` gets its arguments broken after the open parenthesis, because a lambda sits in the middle of the argument list. I could protect these spots with formatter-off markers, but that adds noise and lets the style drift again. I only keep such markers where readability would really suffer, and none of these spots reach that point.

String literals need care. The formatter must not split or join the expected tree strings in ways that change their content. Where an expectation was already written as adjacent literals, such as the long `BINS` and `CROSS` cases, the concatenated text stays identical even if the break points move. Raw strings in the tree-notation cases, like `R"x(...)x"`, have to come through byte for byte. The `tokens_after` ternary has to keep both branches exactly as they were.

Beyond this file, the same reformat applies to the covergroup test helper `items`, the operator `run_expr`, the `TreeNotation` cases and the `Ast` cast test. Other test and source files probably have the same drift and still need a look, so I will run the formatter across the whole tree. I will not touch only the files I happen to notice.

No new test is needed, because nothing about behavior changes. The existing suites should pass unchanged, and that includes the death tests, whose exit status and message text stay as they are. What has to be confirmed is that running the formatter again produces no further changes, and that the test names, case counts and expected strings are still the same after the reformat.